Several test suites open pseudo-terminals by hand with openpty from the Linux-only pty.h header. Each one keeps its own master and slave descriptors and closes them itself, and some also ask for a path or a window size. The code is repeated everywhere, the header does not build on other systems, and a failed assertion partway through a test can leave descriptors open. I want one shared test helper that owns a pseudo-terminal for the tests. I also want the console tests to cover a gap: when the display is switched off before any terminal is attached, a terminal attached later must be blanked and must not show the screen.

Right now the console tests, the tty line tests, the watch-relay tests and the pty door helper each call openpty and store master_ and slave_ ints. Each has its own teardown that closes them. ConsolePtyTest closes master_ only when it is non-negative, because TerminalGoingAwayEndsNothing closes it early and sets it to -1. SeparateInputAndOutputDescriptors opens a pair on the stack and closes it at the end, so an ASSERT failing in between leaks both descriptors. TtyLineTest passes a name buffer to openpty to get the slave path, and WatchRelayTest passes a winsize so the relay starts with a known 30 by 100 screen. That is four copies of the same thing, all tied to pty.h.

I'll move this into a RAII helper in the testing directory. It reports whether opening worked, exposes master and slave, gives the slave's path, can close the master early, and optionally takes an initial size. That covers every use above. Each test then only checks ok() and uses the accessors, and the descriptors are closed whether the test passes or fails. I'll keep the helper small instead of adding things like a Type or Drawn method. Those differ between suites: ConsolePtyTest waits on FIONREAD, PtyDoor reads non-blocking, and the relay test uses ReadUntil. They can stay where they are.

Some things change along with it. In WatchRelayTest the size must exist before the pseudo-terminal is built, so the winsize member has to be declared ahead of the helper member. Declaration order is what sets the initialisation order. Once the testing namespace of the project is included, a bare testing::Test inside tovrak::platform finds tovrak::testing first, so the base class has to be written as ::testing::Test. That test also used termios and tcgetattr through pty.h, so it now needs termios.h included directly. In ConsolePtyTest, TearDown still resets console_ first. Either way the console is declared after the pty, so it is destroyed before the descriptors close. The pty door helper no longer closes anything in its destructor beyond resetting the door and console.

In the console test I also stop relying on a dirty check on the screen itself and use a testing-side AnyDirty helper on the screen instead. I drop the assertions on DisplayOn(). Whether the display is off should be judged by what reaches the terminal, not by reading back a flag. DisplayOffThenOn already checks that a clear goes out.

That leads to the missing case. WithoutTerminalKeepsTheVirtualScreen switches the display off with no terminal, writes, and never attaches one. I'll attach a fresh pseudo-terminal with Attach(-1, slave, {}), detach it, and then read from the master. The poll must see something arrive within 5000 ms, because attaching with the display off should send the blanking. What arrives must not contain "Hi", the text written earlier, which would mean the screen had been drawn. A single read is enough here because I only need one chunk that is non-empty and lacks the text. The bytes stay in the master's buffer after Detach, so reading after detaching is fine. The test then goes on to check PollKey and RunShell with no terminal, as it did before.

The PtyDoor side probably wants a simple way to ask whether text makes it onto the terminal, for door tests about display on and off. A Shows helper that drains output, writes the text at the top-left, refreshes, and looks for it fits that. The tty line tests should keep passing unchanged, now using SlavePath() where they used the openpty name.